The demo database does not show the treasury. After loading it, the per-account, per-fund and per-payment-method views of the monthly balance have nothing to show. A new user or a reviewer opening the demo therefore never sees a bank account, Pix tithes, a transfer, a missions fund or a reversal. The demo should carry that data, and its books should still close the way the program closes them. The demo test also still expects the 5 % headquarters share as an unrounded fraction of receipts, but the share is now kept in whole cents.

The demo test applies the demo script and walks the closed months. It checks receipts, expenses and carried balance, and it expects the two share columns to equal rec * 0.05 exactly. The share is now rounded to the cent, half a cent away from zero. The treasury's own test pins this down with cases like 29 cents giving 1 and 30 giving 2. A month whose share doesn't land on a whole cent would now fail the old expectation. So the expected value becomes the share in whole cents: std::round(rec * 5.0) / 100.0. Since rec is in reais, rec * 5 is the share in cents, and std::round also rounds halves away from zero, which matches the stated rule. That needs <cmath>.

The larger need is a demo that shows the treasury. I plan a separate finance script applied after the main demo script. It adds a second account, a bank, with an opening balance. It adds three funds, one of them with its own opening balance, and Pix tithes booked to the bank. It also adds a transfer from the cash box into the bank, an expense charged to the missions fund, and a reversed offering. Keeping it separate leaves the existing demo test untouched, and that test still only applies the base script.

The new test should check the data and then the money. For the data, it checks two accounts, three funds, more than ten tithes with method 2 in account 2, at least one transfer, exactly one expense on fund 2, and one offering of -35 with estorno_de set. For the money, it computes tesouraria::apura for the first open month. I take that to be two months before the current one, since the demo's dates are probably relative to today. In that month the bank's anterior should be 800000 cents and fund 3's anterior 250000. Those are opening balances carried in, not receipts. The cash box's outflows should equal the bank's inflows, because the transfer is the only movement between them. Fund 2 should have some receipts and exactly 30000 cents of expense.

The invariant matters most. Summing saldo() over every account and over every fund must give the same total, and that total must equal the apuração's overall saldo(). That is what shows a transfer moved money without creating it, and that a reversal and an opening balance were counted once.

One edge is a.conta(2) coming back null if the bank isn't in the apuração. I guard that with ASSERT_NE before dereferencing. I use fund lookups for funds 2 and 3 directly, relying on the script having created them. The test includes the treasury header for Apuracao, Linha and Centavos. The finance script itself still needs writing to satisfy these numbers.